The file-writing tests assume a full POSIX file system under the test directory: FIFOs, symbolic links, permission bits and ownership. Test folders can now be placed on a mounted file system under test by setting QM_TEST_ROOT. On a file system that lacks one of these features, the tests do not just miss their point. They fail in their setup, which looks like a product bug. Each test that relies on such a feature should instead skip, and name the missing feature, when the file system under test cannot provide it. On a normal POSIX temp directory, everything should run as it does now.

Today each test in the writing suite sets up its own world with no checks of what the file system supports. SpecialFilesFailAtOnceAndAreNeverWrittenInto asserts that mkfifo returns 0 and calls std::filesystem::create_symlink. ALinkAtTheNewNameIsReplacedNeverFollowed plants a symlink to a victim file. AReadOnlyTargetIsNotReplacedEvenByRoot relies on chmod 0444 sticking. The setuid copy test, run as root, relies on both owners and modes being kept. Once TempDir::Root() can point at a mounted file system under test, any of these can break in setup: the ASSERT on mkfifo fails, create_symlink throws, or a mode or owner check reads back something the file system never stored.

The other test files handle this through support/test_file_system.h. It has a QM_NEEDS(feature, description) macro and a CurrentTestFileSystem() record with fields such as symlinks, hard_links, keeps_modes and ignores_case. I'll use QM_NEEDS here too, at the top of each affected test. A FIFO check and a symlink check go on the special-files test. A symlink check goes on the replaced-link test, and keeps_modes on the read-only test. In the root-only setuid test, the checks go after the not-root early return, so the NOTE still prints for non-root runs. MoveAcrossFileSystems needs keeps_modes only for the source it makes under the test root. Its /dev/shm target is a separate matter, already handled by the existing skip.

I'm choosing a skip over softening individual assertions, the way the copy-permissions test in the other file does. These tests exist only to exercise the missing feature, so without it nothing useful is left to check. A test should pin down two things: on an ordinary temp directory every case still runs, and on a limited file system each skip names the missing feature rather than failing.